The hidden-proc shell test creates a stale window record with the literal name "1-12345.windows". Writers in run/ now include their pid namespace in the names of their files, so that hardcoded name no longer matches a real stale record. The test should build the name the same way a writer of this namespace does, so that it keeps checking that the shell starts beside a stale record.

Today the test writes windows/1-12345.windows, which is just pid and start joined by a dash. The naming has changed. The other test helpers now build names with ce::NameOf from a ce::FolderWriter that carries pid, start and ce::OwnPidNamespace(), and a writer of another namespace is judged differently: its files stay unless its socket refuses connections. A record still named in the old pid-start form probably no longer reads as a stale record of this namespace, so the test would stop exercising the case it is named for.

I will build the name from ce::NameOf({1, 12345, ce::OwnPidNamespace()}) and append ".windows", keeping pid 1 and start 12345. That means including pid_namespace.h and private_folder_writers.h. Everything else in the test stays the same: it skips without a mount namespace and another user, and it gives the tree to kHiddenProcUser. Through the helper, the test still pins that the shell shows its home page beside such a stale record.